When two seats edit the same pigeon in the ring panel, the later save silently overwrites the other seat's sex, colour, comment or team. A save should only apply if the pigeon still holds the values the panel read. Otherwise nothing is written, the user is told, and the current values are shown again.

Today savePigeon's updateSelected calls updatePigeonDetails, which issues a plain UPDATE keyed only on PRingNo and returns nothing. Whatever another seat stored in between is lost without notice. I want the update to carry the details as the panel read them, so the statement's WHERE clause compares the stored columns against them, the same way updateLoft does. The check belongs in the single statement rather than in a read-then-write, because on PostgreSQL a save waiting on another seat's row lock then sees that seat's values. NULL and empty text have to compare equal. updatePigeonDetails returns whether a row changed, and on false savePigeon sets changedElsewhere, the ring number and an explanatory error, and saves nothing. On success it reports the written details so the panel can use them as its new baseline.

RingSelection gains an optional asRead. The panel fills it only when the ring being saved is the one it read; without it the update stays unconditional. On a conflict the panel reloads and reselects that pigeon so the current values reappear. Tests should cover three cases: a matching asRead updates and returns the written details; a stale asRead leaves the row untouched and sets the error; and a stored NULL matches an empty read value.